The Jet 3 reader handles damaged files without crashing, but it gives misleading answers. A truncated file just returns fewer rows, so a caller cannot tell a short table from a cut-off file. A file where many rows point at the same Memo chain, where two home slots claim the same moved row, or where two table definitions share a continuation page gets its data read more than once. The reader should say when a file is truncated and report it as an error. Shared structures should count for the first owner only, and repeated reads should give the same answer.

Today `scan` returns the number of rows it skipped, and the truncation test only checks that a shortened file yields no more rows than the full one. That bound is too weak. It accepts a reader that loses rows quietly when a page pointer runs past the end of the file, and it accepts the usage-map case where `usageMapPages` just hands back an empty list and `scan` reports 0 skipped. I want two outcomes to be distinguishable: a table read in full, or a scan that fails because the file is cut short.

So I'll give `scan` a distinct result for truncation. It returns -1 and puts "truncated" in `error()`. `usageMapPages` gets an optional out-flag so a caller can tell "no pages" from "pages beyond the file". The truncation test then becomes strict. For each prefix of the sample that still opens, it reads both tables, 甲 and 乙. Each table must either match the full-file rows exactly or fail with the truncated message. At least one prefix must actually be refused, so the test can't pass on a reader that never reports truncation. A missing table definition is counted as a refusal, which also has to carry the truncated wording. That probably needs checking where `table()` follows pages.

A moved row pointing past the end of the file is now the same kind of truncation and no longer one skipped row. The moved-row data table therefore gains an expected result per case, with -1 for "page past the end". I'm adding a case where the next slot, row 4, is rewritten as a second home slot that also names row 3's target. Only the first claimant should get the data: row 3 survives and row 4 is the one skipped. The ring case stays at 2 skipped, for the reason already noted there.

Memo chains need the same first-owner rule. A file with 40 rows all naming row 0's 20000-byte chain would otherwise produce 40 copies. The test uses a builder from a shared hostile-database helper header to make such a file. It expects the first value at full size and the other 39 empty. It also expects that reading the same cell a second time returns the same bytes as the first read. That last check matters: a naive "already claimed" set would refuse the owner on its second read. Ownership therefore has to be keyed to the cell, not just recorded as seen.

Definition chains get the same treatment. The old test only made a page point to itself. I'll build two tables with 120 long-named text columns each, so each definition spans several pages, and damage them three ways. First, the continuation loops back to the first page. Second, the first page's next pointer runs past the end. Third, the second table's chain continues onto the first table's continuation page. In the first two cases 宽 must be refused. In the third, 宽 reads fine and 阔 is refused. Asking for 宽 again must give the same answer, so the result can't depend on lookup order or leftover state. The `tableAt` checks for ids 1, 0 and 0xFFFFFF staying empty carry over, run against the undamaged database.

Tests should pin the exact skip counts per damage kind, the survivor name in the new slot case, and the truncated wording in every -1 path. They should also pin the 1-full-plus-39-empty memo split and idempotent repeated reads of tables and long values.